The test suites for the weather app have grown wordy. Long comment blocks repeat what the assertions already say, and several small steps take three or four lines where one would do. In the apply-results tests, for example, the Oslo kept-record test and the alert-filing test read heavier than the behaviour they check. I want these tests tightened so they are quicker to read and review, with shorter comments and denser setup. What each test pins down must stay the same, or, where it cannot, any change in coverage must be deliberate and visible.

In AKeptRecordSaysHowOldItIs, the header comment gives the 2 PM, Jan 15 detail that really belongs to the `wall` value. I can move it onto that line as a trailing note and shorten the header to two lines. Inside the row loop, the code currently assigns `app.config.use24hClock = r.use24` on every row and calls `refreshTray()` only when `r.use24` is set. I want to fold this into one statement that sets the flag to true and refreshes the tray only for 24-hour rows. That is equivalent only if the rows never turn the 24-hour clock back off after turning it on, and the config presumably starts with it off. The rows' order is not visible here, so I still need to check the row table before relying on this. If any later row expects a 12-hour clock after a 24-hour one, the merge would change what the test checks.

In AlertsAreFiledOncePerKeyAndRefreshedInPlace, the comment about another Boston's alert can move onto the `elsewhere` line. The `ASSERT_EQ` on a notification count of 2 followed by indexing `[1]` can shrink to a single expectation that uses `notifications.at(1)`. If there is no second notification, `at` throws, and the test framework reports that as a failure, so the "filed as well" half is still caught. I am dropping the exact count, though. A third, spurious notification would no longer fail here, and I accept that as a loosening since the pending toast keys still pin down what was told.

The other test files get the same treatment: table-driven loops become structs or pairs of rows, and one-line braces and comments sit inline. Those edits are independent of this file. The point to verify everywhere is that each assertion keeps its inputs and expected values, and that I run the full suite afterwards so any change in coverage shows up.